A JPEG-compressed TIFF strip that is progressive (multi-scan) and is cut off between its scans currently loads as if it were sound, even though part of the picture's data is gone. Such a strip should be refused with the same "ends early" JPEG error a truncated single-scan strip gets. A progressive strip missing only its end marker is still whole and should keep loading, with one warning.

For single-scan strips the corpus test already pins behaviour: a strip missing only its end marker loads, and one cut inside its scan is refused with a JPEG error code. Progressive strips were never exercised there. Probably libjpeg simply reaches end of input after an earlier scan, pads, and hands back a picture built from partial coefficients, so nothing is refused. In the strip decoder I plan to check, right after jpeg_start_decompress, whether the whole image was read given whether the source ran out. If it was not, I set the error code to JWRN_JPEG_EOF, abort, and return LibraryError, which matches how an early-ending file is already reported. I would rather reuse libjpeg's own end-of-file code than invent a new message, so callers see one reason for both cases.

The test builds a progressive JPEG with cjpeg from the scratch half.ppm. It finds the last SOS marker (FF DA) and cuts the data just before it, which means the strip ends between scans. That strip must fail with "JPEG error #" plus JWRN_JPEG_EOF and raise no warning. A copy with only its last two bytes removed must load, match `twice` pixel for pixel, and raise exactly one warning, which is libjpeg's complaint about the missing marker.